The callback pointer types in our win32 declarations, the unhandled-exception filter and the console control handler, carry no calling convention. The filters, console handlers, thread entry points and window procedures given to Windows are declared the same way. Windows calls all of these with its own API convention. A callback whose type does not match would be called the wrong way, so the types and every callback should state that convention explicitly.

In this header, LPTOP_LEVEL_EXCEPTION_FILTER is a plain LONG (*)(EXCEPTION_POINTERS*), and PHANDLER_ROUTINE is a plain BOOL (*)(DWORD). The thread-start typedef in its sibling header is also plain. The functions we pass through them, such as K2C_xFilter, breakHandler, the test filters and the reader and limiter threads, match those bare types. So everything compiles, but nothing says the callback is called with the WINAPI convention that Windows uses. On x64 that happens to be harmless. Even so, the declaration should say what the system actually does, so that our types agree with the real API.

I mark the typedefs as LONG(WINAPI*), BOOL(WINAPI*) and DWORD(WINAPI*). That makes the compiler reject any callback not declared WINAPI, so each one has to change too. This includes K2C_xFilter in both its header and its definition, every test filter and handler, the APC routine, and all thread mains. The window procedures get CALLBACK. A build that passes is itself the check that all of them now match.